If the roll-call window is closed while the last-member message box is still up, the code that runs after the box returns can go wrong. The window should close quietly, no further messages should appear, and the day's report already on disk must stay exactly as it was.

The message box runs its own event loop. A close request handled inside that loop destroys the window and its member list. When the box returns, the key handler in the roll call probably carries on as if the window still existed. It may touch the destroyed list, show another message, or rewrite the report from state that is now empty. Any of those would spoil a report the operator already produced. I want the handler to check, after every message it shows, whether the window is still open, and to return at once if it is not. That is better than blocking close requests while a box is up, which would make the window ignore the user. The member-list window has the same risk when its engine error box is up, so it needs the same guard.

The test adds members a and b, presses P three times and confirms the report holds a and b as present. It then presses A, with the presenter's while-open hook destroying the window and pumping events. It should pin down three things: the window ends closed, kLast is the only text shown, and the report bytes are unchanged.